On the first day of a warm start, a snow survey under layered snow puts snow into empty layers with the step before's temperature. A warm start has no such temperature. The surveyed snow should take the air temperature interpolated for the current step, so its layer temperatures are sensible from the first step.

Today AlignmentTemperature(r, c) returns the middle layer's temperature when heat transfer is active, layer_temperature exists and top <= snow_layers. Otherwise it returns min(temperature[r][c], 0). TakeSurveyedSnow calls it before the snow model's own step has run. At that point `temperature` (corrected for radiation, or the canopy's) still holds the previous step's values, or nothing at the first step of a warm start. Empty layers filled by the survey therefore get a stale or missing temperature.

I want to keep the existing two-argument form for the end-of-step alignment, where `temperature` is current. I'll add an overload that takes the air grid, and make the old form forward `temperature` to it. TakeSurveyedSnow then passes the interpolated "temperature" grid from OptionalGrid, falling back to the model's own grid when that grid is absent. The heat-transfer branch stays as it is. The header comment should describe the new air parameter. A test should be a warm start with a survey on its first day, using heat transfer, layered snow and split assimilation. It should pin down that the surveyed snow takes the step's air temperature capped at 0 °C.